Several hostile-input tests can hang instead of failing. If a reader keeps waiting on a pipe whose writer stays open, or spins on a stream that has ended, the test waits until the test runner kills it, and the output does not say which case got stuck. Some paths are also never tested: the temporary-file fallback for file systems that cannot create unnamed files, in-memory inputs that span several read blocks, and small reads at positions past 4 GiB. I want each of these to fail quickly with a clear message, and each path to be checked against the report produced from the file.

Today `reportOnPipe` writes the bytes into a pipe and, unless `closeWriter` is set, keeps the write end open until the run returns. A reader that reads past what it needs therefore blocks for ever. The test only fails when the runner's timeout fires, and that failure says nothing useful. The shell runs in the spooling test have the same problem: a binary that spins on an ended stdin never returns.

For the in-process case I want two bounds. First, a writer thread closes the write end after the run ends or after 3 s, whichever comes first. A reader that waited past what it needed then sees the end of the stream, finishes, and leaves nothing in the pipe, so the existing check on `left` fails it. That alone does not help a reader that spins after end of stream. So the run also goes on its own thread through a `packaged_task`, and I wait on its future for 10 s. A blocked thread cannot be cancelled, so on timeout I print what did not end and call `std::_Exit(1)`, not a normal return. The order matters: the run must be over, or abandoned, before `runEnded` is set and the writer is joined. The old close of `fds[1]` after the run goes away, because the writer thread now owns it. For the shell runs I put `timeout 20 ` directly before the binary, after `exec` in the `ulimit` case so that it still wraps the binary. A stopped run exits non-zero, so the existing `EXPECT_EQ(..., 0)` catches it.

The spool fallback, mkstemp plus unlink, only runs when `O_TMPFILE` is not defined or fails, which probably never happens on the machines these tests run on. I split it out of `openTemporaryFile` as `openRemovedTemporaryFile(dir)`, declared outside `_WIN32`, so the test can call it directly. The test checks that the directory is empty right after opening, that bytes written can be sought back to 0 and read again, and that the directory is still empty after `fclose`.

For memory inputs I build an 800×800 eight-bit file, assert that it spans more than two `kBlockSize` blocks, and run it three ways: `openView`, `openFillingView` starting at 100 bytes and growing 65536 past each requested position, and `openMemory`. Each report, with the file name stripped, must match the report of the file itself. The fill callback probably has to be a plain function, which is why the total length lives in a global.

The 4 GiB case is a sparse file with `bfOffBits` at 0xFFFFFFF8. It holds four rows, each one pixel byte plus three pad bytes, so the last two rows start at 2^32 and just past it. `bfSize` is stored truncated, as a real writer would store it. A position cut to 32 bits would read the header instead of the pixels. I check for the four histogram lines in the normal run and again with a `Source` whose block size is 2, which forces a seek for each row rather than one large read.

Separately, the `waitForBytes` JavaScript body has been mangled by the formatter into `== =` and `!= =`. I restore the operators and fence that block with clang-format off and on, so it is not reformatted again.